The tests refer to list columns by bare numbers, such as 3 for Group and 7 for Name, when they click headers. That hides what a test means, and the tests break silently if the column order ever changes. They should name the columns they mean instead.

The selection-list tests sort by clicking headers with literal indices. They use OnHeaderItemClick(3) twice to get Group descending, and OnHeaderItemClick(7) to put a second view in name order. Only the comments say which columns those are. The list model now gives its columns a named enum, Column, in display order. Since that enum is what drives the column specs, the tests should use it rather than repeat positions the model owns. The driver tests and the sort benchmark are being moved to the same names, so this file should match them.

I only need to swap 3 for CDATListModel::kColGroup and 7 for kColName. The values are the same, so behaviour does not change and the expected orders stay valid. Charlie, Bravo, Alpha, Delta is still the order for group descending. The tests still check that copying puts the entries in display order and that another window with a different order selects the same models. It is worth checking that nothing else in this file still passes a bare column index.